A mailbox folder that contains a symlink back to itself can send the box list scan into endless recursion. The scan should stop at the normal folder depth limit so the program does not hang. The mailbox tree should still build from whatever list the scan returns.

When the scanner builds the box list it descends into every folder it finds. A directory symlink inside "Loop.lp" that points back at "Loop.lp" therefore yields Loop.lp/Again.lp, then Loop.lp/Again.lp/Again.lp, and so on. Whether that currently ends only at an OS path-length or symlink error, or never, still needs a look. I want BuildBoxList to treat such a loop like any other deep nesting and stop at kMaxFolderDepth. I prefer that to detecting cycles by canonical path, because the depth cap already exists and gives a predictable bound. The tree build then has to accept entries that repeat the same real folder under different names.

The test creates the loop with create_directory_symlink. It counts list entries that mention "Again.lp" and requires exactly kMaxFolderDepth of them, which pins down where the scan stops. It then calls Build and checks that Find("Loop.lp/Again.lp") resolves, so a self-containing folder still appears as a node.